When the settings file can't be saved or created, the projector-settings dialog fails and edits are lost or rolled back. The dialog should work on the settings the tool holds in memory, and the main window should show what it keeps. A save failure should be reported only once, not after every change.

Today TFormPjSettings loads its list straight from the ini path and saves straight back to it. After a load it fills f_PjSettingsList_Loaded with a loop that clones every item of f_PjSettingsList. The dialog is moving to a store, so it reads and writes through the core and can be handed the in-memory list when the file is unusable. That snapshot copy keeps being needed, so I want TPjSettingsList to be able to copy itself. I'm adding CopyFrom. It clears the target, then clones each item of the source in order.

Copying into itself would clear the source before reading it, so self-assignment has to return early. CopyFrom should start from a cleared list rather than append, because callers may reuse a list. A test should check that CopyFrom on an already filled list leaves exactly the source's items, with equal fields but distinct objects. It should also check that copying a list onto itself keeps it unchanged.